Right after a login, if the first heartbeat answer that comes back is discarded (for example, a beat sent before the login), the session already stops counting as "just logged in". The next beat then asks relative to another session's report instead of as the session's first, so deal reporting can go wrong.

In heartbeatAnswered, once the answer is confirmed to be a PXChengJiaoHuiBao reply and its session has not ended, I call setShiFoGangDengLu(false) straight away. Only after that comes the guard that returns when sent.number < m_sessionBeat, along with any other early return before the answer is taken. So a stale answer that is then dropped still clears the just-logged-in flag. I read that flag as what makes the next beat ask as the session's first, probably a full report rather than one based on m_beatInForce. Clearing it too early lets the next beat ask from another session's report. The old comment about the busy overlay does not justify clearing it this early.

I'll clear the flag only where the answer is actually accepted: after keepNewDealsOnly and just before m_beatInForce, m_reportOfSession and m_transactionReporting are set. Ended-session and wrong-type answers still return without touching it. A test should log in, deliver a stale answer first, and check that the flag stays set and the next beat asks as the first. It should then deliver an accepted answer and check that the flag is cleared.